The helper that strips leading and trailing spaces now lives with the answer-table code in simwindow. Other parts, such as the font/colour table and the start-up session values, need the same trimming. It should sit in one shared place so every user gets identical behaviour without pulling in simwindow.

Today trimSpaces is declared and defined in simwindow's text_table. It strips only the space character from both ends, leaving tabs and line ends alone. FontColorTable::fontName and entryColor in this file call it unqualified, which ties font and colour parsing to the answer-table module. The new start-up code also needs it to trim configuration entry 8 into CandidateName. I'm moving the function unchanged into the codes namespace. That namespace already holds the field parsing used here, like numField and num16, so it fits there better than in simwindow. I prefer a move over a copy because two copies could drift apart.

In this file, both calls become codes::trimSpaces. text_table.cpp drops its definition, includes session_state/codes.h and qualifies its call in acceptsTyped. text_table.h loses the declaration. Any other unqualified callers still need a look. A test should pin down that only spaces are stripped and that tabs survive. It should also cover an all-space string, which yields an empty result.